Loading a data file or a stream file pops up a message box from deep inside the loader whenever something goes wrong. This happens when the file cannot be read, when the table is unusable, when the interval is not above zero, or when the stream holds no numbers. Callers only get back true or false, so a batch or scripted run cannot print the reason or decide what to do with it. A refused stream also does not say which file it was. The loaders should report failures, with the file's name and the reason, to whoever called them, and show nothing themselves.

Today LoadStream, LoadDataFileCommand and LoadStreamFileCommand all return bool and call ShowMessage, directly or through local helpers. LoadStream shows "The interval between stream data must be more than 0 frames" when the interval is not greater than zero. It shows kUnusableStreamMessage when the text has no columns or no number. The data-file path goes through two local helpers. CantReadMessage turns an errno into a reason, falling back to "it could not be read" when errno is 0. UnusableMessage copies the fixed-size file name into a terminated buffer, formats "<what> "<name>": <reason>" into a 600-byte array and shows it. So the text is built and displayed in the same place, and the caller learns nothing beyond a bool.

The show-file and background code is moving to a Result type at the same time. SetBackground and LoadShowFile now return Result. They use FileFailure(what, SpecName(file), reason) for the "<what> "<name>": <reason>" form, and Result::Failed for a bare message. I want this file to match. CantRead then becomes a thin wrapper that returns FileFailure with the same errno-or-fallback reason. UnusableMessage goes away because FileFailure and SpecName cover both of its jobs: the name copy and the formatting. That also drops the fixed 600-byte buffer on this path. I could keep the bool returns and add an out-parameter for the text. That would be a second convention next to the one the rest of the loaders now use, so I don't want it.

LoadStream becomes a pure refusal. It returns Result::Failed with the interval text or with kUnusableStreamMessage, and an empty Result on success. I lift the interval text into a constant, kBadIntervalMessage, beside kUnusableStreamMessage so both refusals read the same way. The header comment should now say it "Shows nothing". The ordering stays the same: the text is fully read before the show changes, so a refusal still leaves the earlier stream in place.

LoadStreamFileCommand now has a file name available that LoadStream does not. On failure it wraps the bare message as "Can't load stream file "<name>": <why>". Both of LoadStream's messages start a sentence with a capital letter. Placed after a colon they should read as a reason, so I add AsReason, which lowercases only an initial A–Z character. It is a small, deliberate edit. Messages starting with anything else pass through untouched, and an empty message is left alone. The success branch still sets show.modified = 1, and RedrawMainWindow still runs on both paths, as before. LoadDataFileCommand keeps appending kDataKept to the TableProblem reason, now inside FileFailure.

The callers of these three functions need a look. They previously relied on the message having been shown already. Dialog callers now have to display the Result's message, and any scripted caller should print it. Code that tested the bool still compiles only if Result converts to bool. It does in LoadStreamFileCommand's own `if (loaded)`, but each call site should still be checked so no failure goes silent. GetDataFromClipboardCommand stays bool for now. It has no file to name, and its false case means an empty clipboard.

Tests should pin down several things. A zero or negative interval yields a failure whose message equals the interval text, with the show untouched. A stream without numbers fails with kUnusableStreamMessage and keeps the previous values. LoadStreamFileCommand on such a file gives exactly "Can't load stream file "<name>": the stream data hold…" with a lowercase first letter. An unreadable file gives "Can't read data file "<name>": <errno text>". No message box appears on any of these paths.